The report's chart and trend-arrow strip are copied once when the report is built, so a page drawn later, or read back from a file, shows a stale chart. Printed pages should show the chart as it is at the moment they are drawn, in the CLI runner as in the main window.

Today runReport snapshots chart.histoImage() and chart.arrowImage() into ReportInputs. WeighingReport::Printhisto then pushes them into the PicturePool with setImage at build time. Anything that renders the store afterwards gets that frozen copy. That includes pages loaded from a file, whose pool never received the images at all. The pool should instead ask the chart when a page is drawn. So I register sources on PicturePool for Histogram and TrendArrows, each a lambda capturing the chart, and drop the histogram and arrowStrip fields from the inputs. Printhisto still places the Histogram logo box but no longer fills it. The arrow flags leftArrow and rightArrow remain plain inputs.

The main window and the benchmark main need the same switch. The main window probably registers its sources once in its constructor so stored pages benefit too. Capturing chart by reference is fine here only because pictures and chart share the scope of runReport. I should check that the pool never outlives the chart anywhere else. A test should change the chart after building and assert that the drawn page shows the later colour.